When a sign-in or popup window opens a web page and the desktop has no default browser, or the browser fails to start, nothing happens and the user never learns why. Any window that opens an address should tell the user over that window when it could not open, instead of failing silently.

Right now the login dialog, the car selection dialog and the popup all check that the address is http or https and then call PopupFrame().OpenUrl, ignoring what it returns. The web control hands links straight to QDesktopServices::openUrl. Only the notice board checks the result, and it queues its own TellOpenFailed. So a failed open is told in one place and silent everywhere else. I'll put the open and the telling behind one helper and route these windows through it, passing the owning window so the popup sits over the right place. The web control's link and new-window paths, like the notice board, use the deferred form, because the popup must wait until the page's navigation request has been answered. That is also why the new-window catcher holds its owner in a QPointer.

The tray's document open should also go through the shell entry point rather than calling QDesktopServices itself, so the program has one caller of the shell. This file's header comment still points at PopupFrame().OpenUrl, so it needs to name the new path instead. Tests should pin down that a failed open shows the popup with the target's name, that the name can be selected and copied with Ctrl+C without dragging the popup, and that Enter in the box still presses OK.